When I assemble with two passes and ask for a symbol listing, a constant defined from labels that appear later in the source (such as `size = end - start`) should be listed with its final pass-2 value. Today that value is probably stale, which makes the listing misleading.

With `/2` the assembler makes a second pass, so forward label references resolve. The `.dss` symbol table written for `/s` probably still records a constant's value from pass 1. At that point `end` and `start` are unknown, so `size` is stale. Labels such as `end` are listed correctly, which suggests only constants keep their first evaluation. The likely fix is to re-evaluate or update constant symbols during pass 2, rather than only when they are first defined. I still need to look at where the symbol table is filled and whether a redefinition check rejects the changed value.

The test should pin this down with a small source. The program starts at `<200>` and holds two nops before `end:`. The listing must show `size` as 00000008 tagged CONS (0001), and `end` as 00000208 GOTO (0080). I can add this to the existing two-pass test, since that test already sets up a temp directory and runs the program.